The web timers test carries its own private helpers. One runs a level through the native script host and collects the lines it prints. Another picks the matching lines out of the page's console. The test also does its own export and drives the page by hand. Other web tests will soon need to check that a level's scripts print the same lines on the page as in the native game, for sound as well as timers. They should not each copy this code. The shared web page test support should offer this comparison in one place, and the timers test should use it.

Today the timers test has three pieces of its own. NativeProbeLines starts a ScriptRuntime on the probe level with a PlayRuntime, steps it at 1/60 s for kPageFrames frames, and keeps the console entries that begin with "probe: ". PageProbeLines cuts each page console line from "probe: " onward. The test body exports the scene with SceneToJson, drives the page at 320×180 with --until-frames, and expects no time-out and no page errors. All three are tied to the probe level and its prefix. I want them generalised and moved next to ConsoleHas in the shared page support, so later web tests can reuse them.

I'll add NativeLinesFrom, which takes a World by value because the host mutates it, plus a project, a frame count and a prefix. It matches the prefix at the start of each entry. PageLinesFrom matches the prefix anywhere in a line and keeps the text from there on, because the page prefixes its console output. These match what the old helpers did. PageLinesFrom also returns an empty list when the report is not an object, because PlayLevelInPage returns empty json when the export fails. PlayLevelInPage wraps the export, the drive and the two EXPECTs, and uses the page's stem as the game name. The test previously passed "Probe", so the page file name becomes Probe.html to keep that name.

One change in behaviour: NativeLinesFrom calls Audio::Update after each host update. Sound tests need queued audio work to happen on the native side just as it does on the page. For the timer probe this should make no difference, but that is worth confirming. The shared file then needs the ConsoleLog, PlayRuntime, ScriptRuntime, Audio and SceneFile includes. The header needs world/World.h, and the timers test drops its now-unused includes. The timers test stays the judge: the same eight native lines, and page lines equal to them.